A UDP discovery datagram sent to the system driver must be handled as a complete request of its own. A datagram that is truncated, is not a well-formed document, or has its binary head cut short should go unanswered. It must not be merged with the next datagram, and it must not stop that datagram's Identify from getting exactly one answer. Clients on the network send probes like these, and one bad probe must not break discovery for a good one.

On UDP the system driver answers Identify with the same document the command port returns. Datagrams have no stream boundaries to resync on. If the receiver keeps what is left of an unparsable datagram and joins it to the next one, as it would for a TCP request, one bad probe corrupts the next good probe. It can also produce a doubled answer or no answer at all. I want each datagram parsed and either answered or dropped, with nothing carried over.

The test first warms up with up to five Identify attempts, each waiting up to 3 seconds, because a UDP send can be lost or arrive before the driver listens. After that it sends each broken datagram followed at once by a valid Identify. The broken cases are an unterminated element, a document with an unclosed extra child, a bare "<?xml", and a binary head cut at 8 bytes. For each case the answer must contain "</System>" and must have no second "<?xml" after its start. That way a lost answer, a glued request and a duplicate answer each fail the test.